The save-picture dialog has two problems. First, if the user keeps the bitmap type selected and types a name ending in ".jpg", the JPEG plug-in saves the file by its extension. It is still handed the bitmap's preselected depth of 1 or 8 bits, so the save can fail or give the wrong result. The depth should follow the typed extension's type. Second, when a height is typed with kept proportions, the width is rounded up. The fields should not differ from the size actually written once the field is left or the dialog is confirmed.

Today `FillColorDepths` and `EnablePresets` read the type from `CurrentFileType`, which is the filter the list shows. `OnTypeChange` refills them only when the user picks another type in the list. A name typed as "bild.jpg" with the Windows bitmap type still selected therefore keeps the bitmap's depths. A two-colour page preselects 1 bit and a hundred-colour page 8 bits, and that depth goes on to the save. The plug-in, however, chooses by the name's extension. The JPEG plug-in's depth list is 24 bits only, so the depth it is handed is not one it writes. In the main window that probably ends in message 155, or in a picture without its colours.

I want the dialog to follow the typed extension when the name is accepted. In `OnFileNameOK`, before the colour-count check, I look up the extension. If a plug-in saves that type and the list has it, that becomes the type. The depths and qualities offered are then that plug-in's, so the handed-on depth for ".jpg" becomes 24. For that, `FillColorDepths` and `EnablePresets` take the type as a parameter instead of reading the list, and I add a small helper that finds a type's index by extension. Doing this at OK time rather than on every keystroke in the name field keeps it independent of the chooser. The Qt chooser and the scripted one don't report typing the same way. Because 24 bits covers a hundred colours, no warning should appear.

The size rule is the second part. `ComputedSide` rounds up when the width comes from a height. Typing 30 into the height of a 101 × 75 page gives 41, chosen so that the height of 41 comes back as 30. The rule I want is simpler: the width a height gives is truncated, and the height the picture's proportions give for that width is what gets written. So I drop the `roundUp` parameter and keep only the millionth tolerance, which stops an exact side from losing a pixel to the ratio's rounding. That same page then writes 40 × 29.

Truncation means a typed height can differ from the written one, so the fields must settle. While the height field has the focus, it keeps what was typed and the width follows each key. Rewriting the field under the cursor would fight the typing. On EN_KILLFOCUS of the percent, width and height fields, and again in `OnFileNameOK`, the fields are rewritten to the written size. An emptied height is not a number, so it leaves the width alone, and once the field is left it shows the height of that width. Heights beyond the spins' 3000 still have to work. The header also gains `HoldsNumber` and `KeepsProportions` to keep these checks readable.

The existing tests set field text with `SetDlgItemText`, which never moves the focus, so they cannot exercise this. `Type` should click into the field, select all with Ctrl+A, press Backspace for an empty text and then type key by key. A `Leave` helper presses Tab. The kept-proportions case becomes 40 × 29.

A parameterised test on a 700 × 990 page types 300, 3508 and an emptied height. It records both fields after each key, then checks the settled fields after Tab and the result size. Another test drives Qt's real chooser through `CEffectsDialogs::RunSavePictureDialog` with pages of 2 and 100 colours, typing "bild.jpg" and Enter. It checks the path, depth 24 and that no message came, then saves with the codecs. djpeg must decode a colour P6 whose tile centres stay within 24 of the page's hues, which a grey picture would miss by far.